The jockey place counts treat two kinds of bad race record in the wrong way. A race date that is not a calendar date is reported and left out of the counts, but it should count as a Saturday (day class 1). A race year that is not a number is reported and the scan goes on, but it should end the scan, with that record still counted. The counts and the report wording need to follow this rule.

Right now `CountPlaces` walks the races from the last record back to the first. When `RacedOnSaturday` gives no answer, it records a skip with "not a calendar date, not counted" and never touches `counts`. The year check parses the year through `frame.Do` and breaks only if the parse succeeds and the year is at most `kLastScannedYear`, so a bad year lets the loop carry on. The rule I want is that a failed test makes its condition hold. For the date, I keep the skip report but change its text to "counted as a Saturday". I then take the day class from `saturday.value_or(true)`, so the arrival-order count runs for every record with a racecourse. For the year, I replace the parse-then-compare with a single `frame.If` around the comparison. That should break the loop both on a real early year and on a parse failure, though I still need to confirm that `If` returns true when its body throws and that it still reports the failure.

The tests must pin down both cases. In the date case, '20240230' now adds a place to racecourse 2, day class 1, giving {3, 0}. In the year case, the scan runs in reverse, so '20X40106' is reached after the Sunday record. It is counted as a Saturday place, and the scan then stops before the 2003 record with arrival '05'. Racecourse 3, day class 1 therefore becomes {1, 0} instead of {0, 1}. The report still has four lines, and the year failure keeps its "race year: not a number" line.